The device-page tests reach straight into each page's operation hooks: writing the EEPROM, reading or comparing against a device, ending a compare, upgrading, saving, loading, resetting defaults and asking whether an upgrade is possible. The pages are being reorganised so that tests, like the rest of the program, go through the pages' public entry points for these operations instead of their internal hooks. The tests need to follow that, across every page test suite. Their assertions about results, message boxes and page state must stay exactly as they are.

Right now tests such as upgradeWritesBackWhatWasRead, failedCompareLeavesThePage and failedWriteIsReported call the page's hooks by their plain names: upgrade, compare_to_device, end_compare and write_eeprom. They check the returned bool, the count and text of the message boxes, and the page state before and after. The zvr460, zvr625 and zvrx7xio suites do the same with read_cfg_from_device, save_config, load_config, reset_defaults and can_upgrade. I probably want the hooks to stay overridable per page but stop being the callable surface. Callers, tests included, then go through one entry per operation. I'm naming those entries run_* for the actions and ask_can_upgrade for the query, so the shared entry can wrap the hook in whatever the base page needs. Keeping the hooks public and letting tests call them would skip that wrapping, so the tests would no longer use the path the application uses.

Edge cases I need to keep covered: null protocols. zvr625 passes nullptr to the write and expects false with a box counted. zvr460 calls the upgrade with nullptr on a page where upgrading isn't allowed. The new entries have to hand those through unchanged. end_compare takes the compare_active flag, which is set only when a compare actually started, and that contract has to survive. In failedCompareLeavesThePage the failing compare must still give exactly one "Read device failed!" box and leave page_state at its snapshot. Ending the compare must restore the edited state.

The page classes themselves and every other caller of the old names (menus, toolbar actions) also need changing. I'll look for those across the project. For the tests the rename should be purely mechanical, since no expected values change. That is the point: if the full suite still passes with identical expectations, the entry points behave the same as the hooks they wrap.